Our manager tests use made-up agent addresses taken from a private-network range, both for the servers in the fixtures and for the ones a test types into the add-server dialog or discovers. Those addresses can exist on a real office or lab network. If any test path ever reaches a real socket, it could talk to somebody's machine or hang waiting for it. I want every fake agent address in these tests moved to the loopback range, so nothing can leave the test host. The tests should keep checking exactly the same behaviour as today.

Right now the add-server tests build their `ManagerFixture` from a server list in the form name,address. The canned agents are keyed by private-range addresses: `agents.trees`, `agents.settings`, and `agents.files` under the address joined to `kLog` by a pipe. `user.typed` holds the addresses the dialog receives. The assertions compare `IPAddress` and `CurrentServer()` against those same strings. The tree-flow, switching, deleting and wait-safety tests follow the same pattern. Wait-safety also builds its addresses in a loop from a prefix plus a digit, and fills the list with discovered entries from a second private prefix.

The need is not a failing test. These values are plausible real hosts. The canned agents answer from maps, but I can't be sure that every code path reached from `Execute(CommandId::AddServer)` or the fetch and reload commands stays inside the canned layer. The no-answer case is the clearest risk, because its whole point is an address that doesn't answer. If such an address were ever dialled for real, a private-range one might answer on someone's LAN or stall until a timeout. A loopback address stays on the machine, and an unused loopback address fails fast. I keep the last octet as it was so each fake server still reads the same and stays easy to tell apart. I'm not inventing a new numbering.

The other option the code suggests is to pull the addresses into shared constants or a helper. That would mean reshaping every fixture, and the wait-safety loop already builds addresses from a prefix. A plain rewrite of the literals keeps each test readable on its own and keeps the change mechanical. So I rewrite the literals in place in every test file that uses them, including the discovery prefix and the computed prefix in wait-safety. The edit has to be consistent. A key that stays on the old prefix while its lookup moves would quietly turn a loaded server into a no-answer one, and the test would then fail for the wrong reason or, worse, still pass.

There are a few details to check. The composite file keys must change on the address side only, with the pipe and `kLog` untouched. The `agents.asked` expectations such as "tree <address>" and "setting <address>" must match. The deletion confirmation text in the switching tests puts the address between two SJIS fragments, so the new address must appear there too. In the no-answer retry test, the first typed address still has to have no canned entry, so that the no-answer message still appears exactly once before the second one succeeds.

The addresses are now longer and start with 127, so I should look at whatever validates typed or discovered addresses. If something rejects loopback or limits length, these tests would start failing for reasons unrelated to the behaviour under test. I'd rather know that before the run than read it from failures. The duplicate-detection helper in the deleting tests adds a fetched entry with the first server's address, so that one must move too, or it stops being a duplicate.

The tests should pin down exactly what they did before. The counts, the selected node and current server, the loaded state, the tree captions, the edits kept across an add, the refusal of bad server names, and the per-server outcomes during waits all stay as they are. The only difference is that every address they use sits in the loopback range. If all of them still pass unchanged apart from the address strings, that shows the move kept their meaning.